The `vela-smc check IMAGE` command can only report problems in a card image. It lists bad ECC, broken block addresses, damaged chains and mismatched FATs, and then exits 1. It fixes nothing, so anyone with a damaged image has to mend it by hand or throw it away. Users want `check` to accept a `--repair` option that fixes whatever can be fixed without guessing and leaves healthy files alone. It should report each change it makes and each problem that remains. The exit status should show whether the card ends up clean.

The command table registers `check` as `runCheck` with an empty allowed-options string. Its help text promises that the image is never changed: it prints one line per problem and exits 0 or 1. `parse` maps each long option to a letter and rejects any letter not in the command's allowed string. There is no way to ask `check` to act on what it finds, and no field in `Options` to carry that request. The option will be called `--repair`. I'm giving it the letter `p`, because `r`, `R`, `f` and `F` are already used. I'll allow it only for `check` and update the comment that lists the letters. The new branch in `parse` sets `o.repair`, so that field has to be added to `Options`. `runCheck` then has to read it. Those changes are probably in other files and still need a look.

I'm adding this as a mode of `check` rather than a new command, because repair reuses exactly the same walk over sectors, blocks, CIS, boot records, FATs and chains. A separate command would duplicate that walk or drift away from it. The help text has to state the limits plainly. Stale block copies and blocks with broken addresses are erased, damaged ECC is rewritten, broken chains are cut, lost clusters are freed and the FATs are made equal. Files with no problems are left untouched. The output separates `repaired: ...` lines from `left: ...` lines, and the exit status reflects the card's state after repair. The usage line changes to `check IMAGE [--repair]`.

Tests should cover the following. `--repair` is accepted by `check` and rejected by other commands. Plain `check` still leaves the image unchanged. A damaged image yields `repaired:` lines and exits 0. An image with something that can't be fixed yields `left:` lines and exits 1. Files that are intact come out byte-for-byte the same.